Today the main window shows only what a build or a reload put in the database. Changes made on disk afterwards stay invisible until the next reload. When live updates are enabled, the window should pick up file changes per drive while it runs and show them as a reload would. It should also notice when a drive stops delivering changes.

The window's private messages sit in a single header beside UM_CLEAN_DONE, UM_MARK_DELETED and UM_UPDATE_CHECK_DONE. Each message is an offset from 0x8000 and is posted within this process only. The live index does its work on its own thread, and its sources run on theirs. It must never touch db_, the engine or the list from those threads. I follow the pattern the load thread already uses. The worker prepares the new database and its digest, hands them over under a lock, and posts to hwnd_. The UI thread then takes the handover and swaps the database as a reload would.

That needs two new codes after 0x4C4. UM_LIVE_DATABASE means a database is ready to take. UM_LIVE_SOURCE_LOST carries the drive letter in wParam and the live::SourceLoss in lParam. Both should be documented the same way as the existing entries. HandleMessage has to dispatch both. A test should check that the new values do not collide with the existing codes.